In this test suite, orders the screen creates during a test can get an auto-generated number that clashes with the fixed order numbers the tests insert themselves. The new orders need to be numbered well away from the fixed ones, so tests stay deterministic and don't collide.

SetUpTestSuite calls DbSuite::SetUpTestSuite and then seeds fixture rows with explicit keys, such as codcli 9001 in cadcliente. The tests probably also insert rows into the pedido table with fixed numbers. When the screen under test saves a new order, the database hands out the next AUTO_INCREMENT value. That value can land on, or next to, one of the fixed numbers. Then an insert fails with a duplicate key, or an assertion that looks up an order by number picks up the wrong row.

The simplest fix is to raise pedido's AUTO_INCREMENT to 50000 at suite setup, before any fixtures are inserted. Any order the screen generates then gets a number far above the hard-coded ones. The other option is renumbering every fixture to dodge whatever the counter happens to be, which is more fragile. One thing still needs a look: if DbSuite recreates or truncates tables between tests, the counter could reset, so the statement would have to run there instead. A test should check that an order created through the screen gets a number of at least 50000 and does not overwrite a fixed order.